Opening a .txt entry that is a member of an archive shows its locating tag (offset, size, NUL) in the text pane instead of the member's text. The pane should show the member's actual bytes, while text records, which carry their text in the tag, keep working.

Today, dispatching a "txt" node sets the text pane straight from node->tag(). That is right for text records, whose tag is the text itself. It is wrong for archive members, whose tag is a member tag, "offset size" followed by a NUL. I need a way to tell the two apart. EntryRange's test, whether the tag holds a NUL, is too loose here: a text record can end in a NUL, like "The story begins.\0". So I check the shape exactly: one or more decimal digits, a single space, one or more digits, then a NUL. Anything after the NUL is allowed. I add IsMemberTag for this, with a small digit-run helper, and declare it in the header, which now needs <string_view>.

The caller then reads a member's bytes through EntryData and caps very long texts. Tests should pin down the shapes: "0 0\0", "101586 34\0", and a tag with trailing text all count as member tags. Rejected are a missing NUL, a space before the NUL, a leading space, a doubled space, a lone NUL, an empty tag, and plain prose.